When science measurement runs over the blue and green frames, each frame builds its own neighbours'-light plane from freshly obtained memory. For a large frame that plane is over a hundred megabytes, and the system hands out new memory a page at a time, so the second frame pays that cost all over again. The second frame should reuse the memory the first frame's plane already holds, with the same results and without holding two planes at once.

Right now `buildLight` fills `f.light.total` by calling `assign(pixels, 0.0)` on an empty vector, so every frame allocates its plane from scratch. Meanwhile `measureScience` throws the first frame's plane away as soon as its apertures are measured, by swapping it with an empty vector. That release is deliberate, since we must not keep two planes alive until the window closes. But it means the green frame asks the system for the whole block again. The cheap fix is to hand the old buffer forward instead of freeing it. `analyseFrame` gains a `std::vector<double>&&` parameter that defaults to empty, so other callers don't change. It passes the buffer on to `buildLight`, which moves it into `f.light.total` before the `assign`. `assign` keeps the capacity when the buffer is large enough and reallocates when it isn't, so frames of different sizes still work. It zero-fills in both cases, so no stale values leak through.

In `measureScience`, after the apertures, I move `f.light.total` into a local `lightStore` and reset the field to `{}`. The frame still ends up holding no plane, and only one buffer is ever alive. I considered a longer-lived scratch buffer in the workspace, but threading it through the call is more local. A frame that is not `psfUsable` returns early, so the buffer is simply dropped, which is fine. A test should check that the light totals and aperture results are identical with and without a donated buffer, including a donated buffer that is larger than the frame, and that `f.light.total` is empty afterwards.